Showing a picture costs far more than it should because ExifTool reads every tag in the file, even though the load only uses a few. A PNG's text chunks alone can take 64 MB. ExifTool also reads bytes as whatever it finds them to be, and it inflates some formats without a bound, such as a PDF's streams or a Rawzor camera file's metadata. That includes camera files whose structure we never check.

Wanted:
- A picture loaded only to be shown reads just the tags the load itself needs (orientation and colour space), and its metadata map holds only those.
- Files that no decoder recognises by their bytes, and camera files whose contents ExifTool would inflate harmfully, are decoded without tags.

Today `load_with_metadata` checks the bytes' structure only when the file does not carry a camera raw suffix. If `structure->sound()` fails, it falls back to `decode_without_tags()`. Otherwise it starts `bridge->read_exif_data(path, false, false)` on an async future, which asks ExifTool for everything. The decode consults that map in only two places: the FreeImage reader's colour-space fallback and the turn from the orientation. Every other tag is read only for a caller that might later write the file back. A viewer that only displays the picture pays for the whole read, and with large PNG texts that is a lot of memory and time.

There is a second cost that a smaller tag list does not remove. ExifTool identifies bytes on its own terms. If a file's bytes are something no decoder of ours takes, such as a PDF renamed to an image suffix, ExifTool may still inflate its streams without limit. Camera-suffixed files skip the structure check entirely, yet ExifTool reads them by content, so a Rawzor file can do the same. I want both cases to go to `decode_without_tags()` before ExifTool is started.

For the narrow read I'll add a FreeImage-only entry point, `load_to_show`, guarded by a `static_assert` on `is_freeimage<Impl>`. It calls `load_with_metadata` with auto-orient on, no contents, and a static list: "Orientation", "ColorSpace" and "InteropIndex". Those are what the load in image_freeimage_load.cpp reads. `load_with_metadata` gains a trailing `only_tags` pointer that defaults to null, so existing callers keep reading all tags unchanged. The lambda picks the bridge's tag-list overload when the pointer is set. I considered reading everything and trimming the map afterwards, but that saves nothing, because the cost is in ExifTool producing the values. A separate loader would duplicate the structure checks and the overlap between decode and read, so I rejected that too.

For the bytes, I'll compute `data` and `size` once; they are null and zero when there are no contents. Non-camera files keep the structure check. Camera-suffixed files are measured with `inflation_damage`, and any non-empty result means no tags. After that, every file with contents must pass `decoded_by_contents(data, size, path)` or it loads without tags. The `contents &&` guards keep paths without bytes in hand on their old road. The bridge needs a `read_exif_data(path, std::vector<std::string>)` overload, the header needs the new declaration and the extra parameter, and there must be an explicit instantiation for `image_freeimage`. I also need to check that the helpers behind freeimage_setup.h and inflated_by_exiftool.h give what I expect for camera formats LibRaw does accept, so real raws don't lose their tags.

Tests should pin down three things. First, on a JPEG carrying ColorSpace Uncalibrated, InteropIndex R03 and an Artist, `load_to_show` still prints the AdobeRGB detection. Its map should be exactly the three used keys, without Artist; the orientation entry is probably empty there. Second, a plain PNG still falls back to sRGB. Third, the bridge asked for a list returns only the tags the file actually has.